When quorlocal is started with --listen ADDRESS, ngircd and quorweb answer on that address on their plain ports, so other machines reach them in clear text. The start can only warn that account passwords cross the network unencrypted. Other machines should reach the services over TLS only, with the plain ports kept on loopback. The network needs one key that is owner-only, kept across starts and found in no log, and whose pin quorlocal prints and writes for the program's own runs. The game list should name the TLS ports. Both TLS ports should be settable with --irc-tls-port N and --web-tls-port N.

Today the first test in this file expects each of ngircd and quorweb to have exactly one listening socket, on 127.0.0.1 and its plain port. The --listen test expects both plain ports on 127.0.0.1 and 127.0.0.2. It talks to them with the clear-text Exchange helper and looks for the warning "account passwords cross the network unencrypted" on stderr and in quorlocal.log. The help test checks for "unencrypted" besides "--listen ADDRESS". Once the services gain TLS ports and stop offering plain ports beyond loopback, all three need to change.

The fixture has to learn the new ports first. It now passes --web-tls-port 0 and --irc-tls-port 0 next to the plain ports, so a restarting service cannot lose its port. It reads a second start line of the form "quorlocal: TLS: ngircd on port %u, quorweb on port %u, the network's pin %120s" into m_ircTls, m_webTls and m_pin. I also add a TlsExchange helper for the neighbour-attack test, which must now reach the listen address through TLS.

Without --listen, each service should listen on loopback on both its plain and its TLS port. ListeningSockets gives no order I can rely on, so I sort both the actual and the expected lists before comparing. Checking sockets alone would not tie the key on disk to what ngircd presents. So the test loads the key with NetworkKey::LoadOrCreate on the state folder and checks four things. Its pin equals the printed one. Its file has mode 0600. Quor.ini holds Pin.127.0.0.1:port=pin for both TLS ports. A TlsProbe to ngircd's TLS port sees that same pin and gets a 001 welcome. To check that the key's text leaks nowhere, I take 40 characters from the second line of the key. The first line is a header common to any key and proves nothing. I search every other file under the run folder for that line, and after the restart I search the first start line and stderr too. The restart must also load the same key and print the same pin.

With --listen 127.0.0.2, the plain ports must stay on 127.0.0.1 only, and the TLS ports sit on both addresses. I probe IRC and the web over TLS on 127.0.0.2 and check the pin each time. The web request is HTTP/1.0, so I receive with an empty marker, which probably reads until the server closes. The dispatch file must name the servers by 127.0.0.2 and the TLS ports. It must carry a [TLS] section with "IRC Ports=" the IRC TLS port and "Web=https://127.0.0.2:" the web TLS port. The program's profile must pin 127.0.0.2 at the IRC TLS port. The game host's command line must carry --public-port with the IRC TLS port next to --public-server.

The old warning no longer fits. The start now says "their TLS ports also on 127.0.0.2" on its first line, and logs "serving other machines on 127.0.0.2 over TLS only" to stderr and quorlocal.log. I rename the test to match. The help test looks for "over TLS only" and for both "--irc-tls-port N" and "--web-tls-port N", since users type those flags.

Outside this file, the LocalSite test covers both dispatch layouts. In one the servers are named by the plain ports, and in the other, when TLS is the only way in, by the TLS ports. In both the client must still read the servers. The hostile-neighbour test posts through TLS from the neighbour's address and keeps clear text for the host's own loopback checks.